If the user clicks the window's close button while the studio is still loading, behind the splash, the request is lost. The manager that decides whether closing goes to the tray or closes the window does not exist yet, and once loading ends the request is never answered. The studio should remember that early close and answer it once it is ready, exactly as the close button would then be answered. That means it goes to the tray while a tray exists and close-to-tray is on; otherwise the window closes.

Today `DesktopWindowManager::eventFilter` answers a spontaneous Close event itself. It goes to the tray when `_closeToTray && _trayAvailable()` holds; otherwise the event falls through and the window closes. That filter is only installed in `initialise`, so a close request made during loading never reaches it. The host now records that request in `context.windowStart.hasPendingClose`, and `AppRoot` needs something on the manager it can call afterwards. I'll add a public `answerWindowSystemClose()` and queue it with a zero-delay `QTimer::singleShot` from `AppRoot`, so it runs once the host has the application in its window.

The tray check has to match the one the close button uses. So I'll pull `_closeToTray && _trayAvailable()` into `_isClosingToTray()` and use it in both places rather than copy the condition. In the tray case I call `_onWindowClose()` directly, since there is no event to ignore. Otherwise I call `_window->close()`. That close is programmatic, so the filter will not send it to the tray a second time. The method returns early unless `_ready` and `_window` are set.

While I'm in `initialise`, the geometry restore (load, `isRestorable` check, clamp onto the available screen areas) moves into a shared `restoreSavedWindowPlace` helper, so the local `availableScreenAreas` and the QScreen include go away.

A table test should pin down three cases: tray plus close-to-tray, tray gone, and close-to-tray off. In each the window ends up hidden. Only the tray case should end in `closedToTray` with one geometry write and one event; the other two stay `normal` with no write and no event.